The run history cannot keep a run's cue list, or a practice run's plan and the pace it reached. Practice runs need to be stored and read back with their settings and pace. Existing history files must upgrade cleanly, or be read as they are when they cannot be written.

Today the schema ends at version 2, which adds `sound_played` to `runs` and sets user_version to 2. The migration list holds only that step, and a static_assert ties its length to HistoryVersion. So HistoryVersion probably needs to become 3 wherever it is defined, or that check fails. I am adding new tables and leaving `runs` alone. A test run then simply has no `practice` row, and a run saved before this version has no `cues` row. The reading side can fall back to a LEFT JOIN and NULL columns instead of backfilling old rows. Both tables key on `run_id` referencing `runs (id)`. `practice` keeps the level, a task bitmask, the duration, the step, the amplitude and the pace rule. `final_step_ms` and `mean_step_ms` are nullable for runs that never reached a pace. The migration script also sets user_version to 3.

Queries elsewhere need the practice columns appended, and `Where` must treat epreuve 0 as practice. I also need a helper that writes a version-2 file by dropping the new tables, so a test can pin down the upgrade. A writable file should come up as Ready with its runs intact. A read-only file or folder should open as ReadOnly, still count its runs correctly, and leave its bytes untouched.